Test fixtures across the suite each reset their own hand-picked set of global singletons: run state, criteria, statistics, run-end flags, common settings. The sets differ and some are incomplete, so state can leak between tests. Every fixture should start from, and leave behind, the same fully clean shared state.

In this fixture, SetUp resets common::runState(), sets ProgramDataFolder, then resets results::criteria() and results::stats(). TearDown resets those same three. Other fixtures choose differently. One also clears results::runEndFlags(). Another resets startup::commonSettings(). Some reset only stats, or only the run state. Whenever a new global is added, each fixture has to remember it, and some forget. I could add the missing resets to every fixture, but that keeps the drift. A single testing_support::ResetSharedState() helper in a shared header gives every suite one definition of "clean", so I'll call it from SetUp and TearDown everywhere.

Order matters here. The reset has to run before ProgramDataFolder is set, or it would wipe the folder. The helper probably needs to cover every singleton that any fixture touched before, including runEndFlags and commonSettings. The existing tests should keep passing, but that would not show that the helper clears at least what each fixture used to clear.